The transfer panel that opens below the top bar for sending or receiving data does not fit the editor. It is as tall as the whole editor, so it runs past the bottom edge. When the editor is made small or low, the panel's buttons and the receive dialog's fields, START and CANCEL can end up out of sight and cannot be reached. The panel should cover exactly the editor below the top bar and follow it when it is resized. Every control should stay reachable at any editor size, and Escape should close or cancel.

Today `showTransferDialog` sizes the transfer panel as tall as the editor while placing it below the top bar. The panel's bottom strip therefore hangs outside the editor. The existing test pins that overflow as 0, 64, 1028, 730. What it should be is 0, 64, 1028, 666: the editor below the top bar, probably 730 less the 64 of the bar. The panel's children, and the progress dialog inside it, sit at fixed places. So in a small editor they fall off the edge. The panel itself needs a proper area, and its contents need to adapt.

In this component I want one place that says where the transfer panel stands, `transferPanelArea()`: the editor's bounds below the top bar. Opening the panel uses it, and so does the resize path, so the panel follows the editor instead of keeping its first size. The panel is always on top and overlaps pages, the keyboard and the footer. Stacking is currently patched by hand with `bringKeyboardToFront`. Rather than add another helper like that for the panel, I would route every child that may overlap another through an `EditorLayers` member owned by the component and exposed through `getLayers()`. Then the front-to-back order is decided in one place, and the ad hoc keyboard call goes away. While I am here, the loose numbers I keep meeting get names: the mixer header height, the parked-page box size, the two playing-mode values, and the playing-mode and per-channel program rows taken from `ParameterTable`. The doc of `pollFlaggedUpdate` also needs to say that it drains parameter events the engine held back while its lock was busy. That is what the poll has to cover.

The contents adapt in their own classes. The receive dialog gets a home offset, since it covers more than the panel it stands for. It moves its group only as far as needed and closes it up when even that is too low. The send/receive panel keeps its buttons inside and apart, with CLOSE level with the last type. Escape cancels the dialog, or closes the panel when no dialog is open. Edge cases to mind: the smallest editor width, which the tests take as 452, and low heights down to a panel of 86. There is also resizing while the dialog runs, and bulk mode must end however the dialog goes away.

Tests should pin the panel at 0, 64, 1028, 666 and still on top. They should check that at small sizes every button and field lies inside and nothing overlaps. They should check that the home places come back when there is room again, that Escape behaves as CANCEL or CLOSE, and that bulk mode ends whether the dialog is closed by CANCEL, by Escape or by another party ending its modal state.